When hosting a network game behind a home router, the partner cannot reach the game port unless the user forwards it by hand. The table should open the game port on the local router while listening, and close it again when the program exits or the window closes. Games against the computer should never touch the router.

Today the window listens on the session port (31415 by default) and leaves reaching it to the user. I'm giving TableServices a portMapper factory, so tests can inject a fake and a factory that returns nothing switches the feature off. The mapper is made lazily through Router() the first time network play needs it, so a game against the computer never creates one. OpenRouterPort, CloseRouterPort and RouterPortAnswered keep routerPortOpen_ and routerNote_ current, and the note is exposed for the user interface. mapRouterPort_ probably stays false when the partner is on this machine.

Teardown order matters. In ProgramExit I call CloseRouterPort before AutoSaveOnExit. In the destructor I reset portMapper_ first, before the engine's port and hooks are cleared, because its removal from the router is waited for. Tests should check these things: no mapper is made for a computer game, a null factory disables mapping, exit closes an open port, and a failed answer leaves a readable note.